Name keys are built straight from strings, with no tie to the interpreter whose variables they look up. Keys should instead come from each interpreter's own name table. That lets separate interpreters, probably on separate threads, keep their names, variable-list state and shared values apart. The window-closing test must still pass once this holds.

Today every lookup, both in tests and in the host, builds a key with NameKey("asked") and hands it to FindVisible or AssignGlobal. TVarList also keeps process-wide statics for its caching switch and its top list. With names and caching becoming per interpreter, TZelmont holds its own NameTable and a VarListClock. A key must then be made through that interpreter, so bare NameKey construction in callers is wrong.

In the main-window test I switch the reads to the string overload of FindVisible, which keeps the call sites short. Writes have no string overload, so for "canclose" I use host.interpreter->Key("canclose"), which makes the key from the same interpreter the host later reads through canClose. The test itself does not change: close is refused until canclose is "1", and asked reads "1" after the first close. The other helpers and tests that build keys from strings need the same change.